A meter line made of the single byte 0xB0 is today indistinguishable from a read time-out, and a cancelled wait is reported as a time-out too, because results are handed to callers as one-character texts. Callers should decide what happened from the kind of result, not from comparing texts. A real 0xB0 line must stay a line, a cancel must not pass for a time-out, and the tests should pin this down.

Right now ReadResult carries a kind and the line, but it also offers text(). That method flattens every result into the line itself or into one of the one-character texts CR, 0xAF, 0x1A and 0xB0, and it uses 0xB0 for both a time-out and a cancelled wait. The test oneCharacterTexts even asserts the collision on purpose: lineOf("\xB0").text() equals the time-out text. Any caller that compares texts therefore takes a meter that sends 0xB0 followed by CR for a time-out, and it cannot tell a cancel apart either.

The kind is already there, and operator== already compares kind and line, so I am removing text() and leaving a comment saying callers decide by kind. I don't want a rarer sentinel byte, because any byte can still arrive as data. Every caller of text() needs a look and has to switch to kind, probably in the link and the protocol code. The comment on the struct changes to match.

The replacement test, resultsAreToldApartByKind, checks through operator== that a 0xB0 line differs from a time-out and that a cancel differs from a time-out. It also feeds "\xB0\r" to a LineReader that was given a countdown and started with 10. The reader must return a result whose kind is Line and whose bytes are just 0xB0, which shows the reader itself does not treat the byte as a time-out marker. The slot declaration is renamed to match the new test.